With many robots connected, the simulator slows down badly because every robot checks contacts and sonar echoes against every other robot. It needs to keep pace at large robot counts. The sonar is also too ideal: every surface echoes at any angle and every firing succeeds. We want an optional mode where surfaces hit at a flat angle give no echo, plus an optional random dropout rate. Finally, when a client disconnects, its robot should stay in the world, stopped, silent and still solid, so the next client can take it over with its odometry intact.

Today pushesIntoObstacle, updateBumpers and gatherEchoingRobots each loop over all of myRobots. That makes movement and bumpers quadratic in the robot count on every tick. Sonar is worse: gatherEchoingRobots collects every robot within kNoEchoMm plus the robot radius of the transducer, which in a crowded world is most of them, and castBeamRay then tests each one against every beam ray. The fix is a spatial grid of robot centres. I will rebuild it once at the start of tick() and query it through a helper that widens every radius by a slack. Robots move at most 22 mm per tick at the velocity ceiling, so a slack of 50 mm keeps a start-of-tick grid conservative for every check made during that tick. I could move robots in the grid as they step, but a single rebuild is simpler, and within a tick it drifts from the robots' actual positions by less than the slack.

The grid stores indices into myRobots, so anything that changes positions or membership has to mark it stale. That means placeRobot and removeRobot. sonarRange can also be called outside a tick, so gatherEchoingRobots calls robotGrid() itself, and that only rebuilds when the grid is stale. In ghost mode robots do not sense each other, so the grid is skipped. With fewer than two robots there is nothing to gather.

For sonar I will cast the wall rays first. A robot farther away than the farthest wall hit on any ray cannot echo, so the gather radius shrinks to that distance plus the robot radius. That needs the wall grid to report which wall it hit, not only how far away it is, so castRay becomes castRayToWall returning a WallHit. Knowing the wall also lets me compute the incidence angle for the specular model. For robot circles, the normal at the hit point is the radius there, so the cosine is the negated dot product of the ray direction with that offset divided by the radius. When the origin sits inside a circle (distance 0) I treat the hit as square. I compute the cosine threshold once in the constructor. For the ideal model it probably keeps a default that lets every hit through, and I still need to confirm that. A flat hit also still blocks the ray: it gives no echo, and anything behind it stays hidden, because multiple bounces are not followed.

Dropout is drawn only when there is a real echo, and it comes before the noise. So for a fixed seed, turning dropout on changes the later noise draws. That is acceptable, but the tests should be aware of it.

Parking ends the model session, closes the robot, turns off both sonar arrays, clears its readings and sets keepOdometry. The robot goes into a FIFO queue so that unparkOldest hands back the robot that has waited longest. removeRobot must also drop the robot from that queue, and unparkOldest has to cope with an id that no longer resolves. addRobot now records startIndex so the server can report where a robot was placed. In ghost mode it stays 0. The server side needs adjusting too: connections hold a Robot pointer, and expired parked robots have to be removed.

Tests should check that grid-based contacts and echoes match a brute-force scan, including a robot moving the maximum distance within a tick. They should check that a wall or robot hit beyond the incidence limit gives no echo under Specular but does under Ideal, that a dropout of 1 always reports no echo, that a parked robot still blocks others, that unparking follows FIFO order, and that a removed parked robot is never handed back.